Inserting many locations in a single transaction is slow. The substring index is kept up to date row by row by triggers, and each of those updates flushes the index. Large imports should index their new rows in one pass when the transaction commits. Searches made during the batch must still find the rows that have not been indexed yet.

Today TextIndex keeps the index current through triggers, one statement per inserted Locations row, and each insert pays for a flush of the index. fill() can already add rows in bulk. So once a batch is clearly large, I want to switch to that path. I'll do it only from State::Complete: record the highest Locations rowid under kFilledKey, drop the triggers and recreate them in their deferring form. That leaves the state as Filling, and the collection's commit runs fill() to the end. If the batch rolls back, the meta row and the triggers roll back with it, because defer runs inside the transaction.

Rows above the recorded mark are not in the index. Filters therefore need a pendingCondition, rowid > the stored mark, that treats those rows as candidates. When no mark is stored, the condition falls back to coalesce with INT64 max so it matches nothing. The query builder still needs a look so it ORs this condition in. The test should cover three things: a filter compiled before the batch finds all rows mid-batch, the index is complete and matches Locations after commit, and a rolled-back batch restores the complete state.